On Windows the editor is built as a windowed program, so anything it prints is lost when it is run from a console. This includes --help output and the result of the new timed-load mode. Output should appear in the console the editor was started from. Redirected output to files or pipes must keep working.

The platform console file currently has useBinaryStreams and arguments, but nothing connects a GUI-subsystem process to a console. Such a process starts with no standard output handle unless its launcher redirected one. So the std::cout text from --help, and the "loaded N units in T ms" line for timing runs, goes nowhere. I am adding attachParentConsole. It first checks GetStdHandle(STD_OUTPUT_HANDLE), and if that is a valid handle (file, pipe or console) it leaves everything alone, so redirection still works. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and returns quietly when there is no parent console, as with an Explorer launch. On success it reopens stdout and stderr on CONOUT$.

This is better than switching the build to the console subsystem, which would flash a console window on double-click. Non-Windows builds get an empty stub. main must call it before answeredCommandLine, so --help output is covered. A test should check --help both in a console and redirected to a file.